The four entry-point signatures of the download library are written out by hand in several places: the loader class, a test helper, and the benchmark tool. Each copy can drift from the library's real exports without any build error. Callers should share one declaration, and the library build should catch any mismatch.

Right now the DownloadLibrary constructor looks up rvdl_SetOption and rvdl_Download with Export and the optional W pair with FunctionOf. It uses the private aliases SetOptionFn, DownloadFn, SetOptionWFn and DownloadWFn from the class header, all int(__stdcall*) pointer types. The test harness repeats the same signatures inline, and rvdl_tool keeps its own local aliases. If the exported functions ever change, for example a parameter type or the calling convention, each of these copies goes on compiling and the mismatch only shows up at run time as a crash.

I want one public header, RAVoduza_Download.h, that declares the functions and their pointer types (rvdl_SetOptionProc and the others). The loader, the test and the tool all include it. The library source includes it too, and a static_assert there checks that the address of each real function has exactly the header's pointer type. That ties the declaration to the exports at compile time. I am not generating the types from decltype in the callers, because they do not link against the library. In this constructor only the template arguments change. The ANSI pair still throws when missing and the W pair stays optional. A successful build is the real test, along with the existing download tests still passing through both the ANSI and the W paths.